Today the list acts on any failure report that names a recipient and unsubscribes that address, even though anyone can forge such a report. The list should unsubscribe a member only when the report provably came back from a copy the list sent to that member. Other reports should go to the owner.

Right now post() builds one envelope with every member in bcc and errors_to set to the list address. So a returned report can only be tied to a member by the recipient it names, and failure_report() unsubscribes report.recipient on that word alone. That lets anyone remove a member. To fix it, each member needs its own copy sent from a return address marked for that member, using the bounce key. Then failure_report() can recover the member from the address the report came back to, in marked_member(). If no member is marked, the report goes to the owner and is logged as unproven.

The header needs a deliver() overload that takes a vector of envelopes and sends them over one connection. It counts as handled when at least one message goes out, and the single-envelope form just wraps it. The owner-forwarding code that is already inline in failure_report() moves into to_owner(), so both the unproven path and the unreadable-report path can share it. Sending one envelope per member costs more messages than one bcc, but it is the only way to mark each copy. Tests should check several things. A forged report with no mark must leave the list unchanged and reach the owner. A marked failure must remove exactly that member. A marked failure for someone no longer subscribed should log bounce_unchanged. A partial send failure should still count as handled.